The merged Spanish core lexicon misses pairs that Apertium itself makes. The Spanish row of "sobre" never lists "about", even though Apertium gives "sobre" as the only translation of the preposition "about". The row of "colegio" never lists "school", even though Apertium spa-eng translates it that way. For English words Apertium does not know, FreeDict's first sense can also be an obscure one: "acquaintance" starts with "notoriedad", a word Apertium gives as "notoriety", instead of "conocido". The Spanish rows should take in Apertium's own pairs, and such English rows should lead with the commoner sense.

Today a Spanish word's row is built from the English core words whose rows kept it, plus those of its FreeDict spa-eng translations that another source confirms. A word that no changed row keeps keeps its FreeDict row. Apertium's pairs feed in only indirectly, through the English rows. When an English row has no room for Apertium's word, the pair disappears from the Spanish side too. FreeDict's "about" row holds eight phrases, so "sobre" never enters it, and "sobre" never gets "about". The same thing happens to "colegio" under "school", where other words outrank it. Separately, English words Apertium does not know keep their FreeDict row exactly as it is. That is how "acquaintance" comes to lead with "notoriedad".

For the Spanish side, I want the lexicon helper to record two more things. The first is, for each Spanish word, the English words of Apertium spa-eng (englishOf). The second is the English words whose first eng-spa translation in some part of speech it is (mainFor). I key that second record on the word plus its first source tag, so "about<pr>" and "about<adv>" each count their own first translation. When ranking a Spanish row, I add whichever of these are English core words as candidates, ranked and capped the same way as the rest. I do this instead of forcing "sobre" into the English row of "about". That row is FreeDict's set of phrases and should stay as it is. The test asserts that "about" still lacks "sobre" and that "school" still lacks "colegio".

Restricting to the first translation per part of speech matters. Taking every Apertium eng-spa pair would flood Spanish rows with marginal senses. Taking only the word's overall first translation would miss the preposition "sobre", because "about<adv>" comes first.

For the English side, I only let a first translation give way under a few conditions. Apertium must know that word, but not as a translation of this English word. A later single word must be much commoner, must be unknown to Apertium, and must be paired with the English word by FreeDict spa-eng. That needs knowsSpanish and freedictBackward on the helper. "Much commoner" probably relies on the frequency data the merge already uses, and I still need to check how it is read there. The conditions are narrow on purpose. If Apertium does not know the first word at all, we learn nothing from it, so FreeDict's order must stand. The second half of the "acquaintance" test pins exactly that. Requiring a single word keeps phrases from jumping forward. Requiring the FreeDict spa-eng pair keeps the promoted word actually tied to the headword. "conocido" lists "acquaintance" there.

The header comment of mergeSpanishLexicon has to describe both rules: the exception to "keep their FreeDict row", and the added sources for a Spanish row.

The tests should pin the following. The row of "sobre" is exactly on, envelope, upon, about. The row of "colegio" is college, school. Neither English row changes. "acquaintance" becomes conocido, notoriedad, conocimiento. The same row without Apertium's "notoriedad" entry still starts with "notoriedad". I build the data from the actual FreeDict and Apertium entries, quoted in comments, so the cases stay traceable.